The "Lệnh đang chạy" dialog shows a running command's output as flat plain text. Colour escape sequences come through as raw noise. Progress lines that redraw themselves with a carriage return pile up instead of updating in place. File paths and URLs in compiler or test output cannot be followed. I want that output to look as it would in a terminal: colours that match the light or dark theme, redrawn lines that replace themselves, and links that open on Ctrl+click. File references should become links only when they name an existing file under the launch file's folder.

Right now the dialog keeps `shown_`, a UTF-8 copy of the text it has put in the buffer, next to `shownTotal_`. When the tail moves on, it uses `dropUnits` to find how many characters to cut from the front, counting UTF-16 units, and it gives npos when the cut falls inside a character. That works for plain text. It cannot cope with escape sequences or carriage returns, because what the buffer shows is no longer a simple copy of the raw bytes. I want to replace `shown_` with a `TerminalBuffer` owned through `terminal_`. It already knows how to parse styles, tag runs and find links. I'll track `shownUnits_` beside `shownTotal_` so I can tell how much of the kept tail I already took.

The awkward part is the front of the tail. `OutputTail` drops old output, so the first kept line can begin in the middle of a line. If that line was redrawn after a carriage return, the columns before the return are gone, so `cutLine` keeps only the text after the first '\r'. It leaves the line as it is when the return is last or is followed by '\n'. `TerminalBuffer` needs a `replaceFirstLine` to redraw that first line without touching the line still being written, plus a `decorate` split out of `flush` so tags and links can be applied to any inserted text. When the old shown text can no longer be carried forward, `showAfresh` will clear the buffer and lay the tail in again. I'll set a line limit, `kLongestLine`, above the tail size so a kept line is never broken. For the links I'll add `linkAtPoint` for clicks, cursor changes and tooltips. A Ctrl+click while text is selected should not open anything, and `style-updated` should update the dark-background colours through `themeIsDark`.

The constructor takes `linkFolder` and an injectable `LinkOpener`, falling back to `openLinkWithDesktop`, so tests can catch opens. `PageScreens` gets a `showRunning` overload that takes the folder, with a default that ignores it, so existing implementers keep compiling. Tests should cover: colours applied, a carriage return replacing a line, a front cut inside a redrawn line, text selection still working, and a Ctrl+click calling the opener only for links to existing files.